Host code calling the C entry points for linking, such as zelto_Link and zelto_LinkSanitizeArgs, can pass a null argument vector, a null count pointer or a missing message callback. When it does, the library crashes somewhere deep inside with nothing pointing to the mistake. These calls should instead stop at once with a clear report of which function and which argument was bad, so host authors can find and fix their side.

Today zelto_Link takes argc and argv and goes straight into building an ArrayRef and running the linker. A null argv with a positive count, or a null message callback, only fails later when something dereferences it. zelto_LinkSanitizeArgs writes through its argc and argv pointers under the arena lock, so a null there is just a segfault. The same gap probably exists at every exported entry point. I am checking them all against a shared set of checks in Fatal.h: requireNonNull for single pointers and requireEntries for a pointer paired with a count, each given __func__ and the parameter's name.

requireEntries should accept a null array when the count is zero, so an empty argv stays legal. I still need to confirm that in Fatal.h. I am checking argv before message so the report names the first bad argument. Tests should cover a null argv with a nonzero argc, a null argv with zero argc, a null message, and a null argc or argv passed to the sanitize call. Each case except a null argv with zero argc should end in the fatal report that names the function and the parameter.